Checking whether every save of a prepared state would read back within the size limits becomes very slow when an element has a large number of attributes. The check walks every property of every element, and the time grows with the square of an element's attribute count, so a document near the limits with thousands of attributes on one element can stall the check. The check should cost about the same as one pass over the document, with exactly the same verdict and bounds as today, so large but valid states are not held up by it.

Today everySaveWouldReadBack hands the prepared juce::ValueTree straight to BoundCounter::element, which recurses over the tree. For each element it reads the type, looks up idProperty to decide whether the element is a parameter, and then loops over the properties by index: getPropertyName (i) followed by getProperty (name). At the end it checks hasProperty for the preset attributes on the root and for valueProperty on a parameter, and then recurses over the children.

The trouble is the index loop. A value tree holds its properties as a named set and reaches a value only by name, scanning past every property before it. So fetching property i by its name costs i steps, and walking all n properties costs about n squared over two. An element with a thousand attributes is already about half a million comparisons, and documents built to sit at the size limits can easily carry that many. The few single lookups (the id, the preset names, valueProperty) are linear and do not matter.

What I need is each element's properties in order with their values, fetched once. The tree's own serialisation already gives that: writeToStream writes the type as a string, a compressed count of properties, each name followed by its var, then a compressed count of children, each written the same way recursively. I can serialise the prepared tree into a memory stream and read it back into a plain structure holding the type, an ordered vector of name and value pairs, and a vector of child elements. Reading it back with ValueTree::readFromStream would not help, because that rebuilds a value tree by setting each property in turn, and each set scans the existing properties for the name, the same quadratic cost again. So the reader has to be my own, mirroring the stream layout exactly, readString for the type and names, readCompressedInt for the counts, and var::readFromStream for the values.

BoundCounter then takes that structure instead of the tree. The property loop becomes a plain range loop over the pairs, which keeps the same order the index loop produced, so the bytes and attribute bounds come out identical. For the id, the preset attributes and valueProperty I add a small linear find on the structure that returns a pointer to the value or null; an absent id now means "not a parameter" instead of passing a void var to isParameterId, which I expect gives the same answer but should confirm. The child count check becomes an emptiness check on the vector, and recursion walks the child vector. The cost is holding a second copy of the document briefly, which is fine at sizes bounded by these limits.

Edge cases are mostly about faithful reading: an element with no properties or no children reads zero counts and loops not at all; names are read as strings and turned into identifiers, matching what the tree held. The prepared tree is probably always valid here; if it were not, it is worth checking what writeToStream emits for an invalid tree so the reader stays in step. Headers for std::pair and std::vector need including.

A test should pin down that for ordinary trees and for the documents built at the limits the verdict is unchanged, and that an element with a very large attribute count is checked in reasonable time. A case with the root missing and already having the preset attributes, and a parameter with and without a value, guards the find replacements.